When no vendor identifier can be made or kept, vendorID() logs "identifierForVendor was nil — Kivo-Idfv sent as empty string" on every call. Every request asks for it, so the log fills with the same line. The line should appear once per process, and the empty-string result should not change.

Today the fall-through path in vendorID() runs its qCInfo on every call and then returns the empty QString. The identifier is requested for each outgoing request, so a process in this state repeats the same info line over and over. A static flag set through std::exchange lets only the first nil call log. That matches the pattern "one line says it all" without adding any state outside the function. The header comment promises "(each call)", so it must change to "once per process". The return value stays empty every time.

The current test uses QTest::ignoreMessage for a single call, and that cannot prove the line is written only once. I plan to install a temporary message handler that counts exact matches of the message. It will call vendorID() five times and check that each call returns an empty string. Then it restores the previous handler and requires the count to be exactly 1. The counter has to be a static int, because a capture-less lambda is needed to convert to a QtMessageHandler. One caveat: the static flag lasts for the whole process, so any other test in the same binary that expects this line could be affected. That probably needs a look.